When an incremental update modifies objects, the older versions of those objects are overwritten so that their strings cannot be read back. Versions that sit as members inside object streams, whether from an earlier revision or from the newest one, are skipped today. Their strings stay readable in the saved file even though the update superseded them. Those members should be blanked too, without moving anything else in the file: unfiltered and plain Flate object streams should be handled, and streams the update already replaces whole should be left alone.

Right now `blank_superseded_objects` walks the headers of each wanted object number, checks each version with `clear_of_live_objects`, and blanks the strings in place. That only reaches objects stored directly in the file. An object packed into an `/Type /ObjStm` stream has no header of its own, so none of its versions are touched. `find_packed_versions` already knows how to locate those members: it decodes every object stream version, live or not, and slices each member's text from its start to the next start. But it only returns copies of the text, so nothing can be written back.

I want to reuse that walk, so I'll turn it into a generic visitor, `for_each_object_stream_version`. It hands each visit a struct holding the stream's number, its header offset, its extent, its decoded data and each member's [begin, end) range inside that data. `find_packed_versions` then becomes a thin filter over the visitor. `blank_superseded_objects` can use the same visitor to run `blank_string_contents` directly on member ranges in the decoded buffer. It should only write back when something actually changed, and only when the stored data region is clear of live objects. The header list is now needed in both places, so I'll scan it once and drop the `index_headers(string_view)` overload.

While I'm in the walk, I'll loosen the test for "this version is the live one". Today it requires the xref offset to equal the header offset exactly. A cross-reference entry can point at white space before the header, so I'll accept an indexed offset that is at or before the header and that `skip_text_whitespace` carries to it. Otherwise a live stream would be decoded a second time through `read_object_at` for no reason.

Writing back has to keep the byte length so every later offset stays valid. If the stream has no filters and the decoded size equals the stored size, I copy the data straight over. For plain Flate I need a zlib stream of exactly the old encoded length that inflates to the blanked data followed by filler. `fill_stream_data` already builds such a stream with empty content: a two-byte header, stored blocks of spaces capped at 65535 bytes each, and an Adler-32 trailer. I'll generalise that into `write_zlib_at_length`. It deflates the data as raw, non-final blocks ended with a sync flush so the output is byte-aligned, then pads the remaining room with stored blocks of spaces, the last one final. The Adler-32 is computed over the data and then the spaces. `fill_stream_data` then just calls it with empty data, and the duplicated block code goes away. Any other filter is left as it is.

Edge cases to handle. Data above 1 GiB is refused, since zlib counts `avail_in` in 32 bits. If deflate doesn't finish in one call, or the result plus frame and one stored header doesn't fit, the function returns false, and it must do so before writing anything so the file stays intact. Empty data skips deflate entirely. The room left over is split into enough stored blocks to respect the per-block limit, and I check that it covers all their headers. Streams listed in `replaced_streams` are skipped, because the caller overwrites them whole anyway. That means the function needs a new parameter, and the incremental save call site has to pass `replaced_numbers`. The header comment should describe the new behaviour as well.

Tests should pin down that `write_zlib_at_length` fills the buffer exactly and that `uncompress` yields the input followed only by spaces. The lengths tested should include short ones and ones past 65535, so that several stored blocks are needed. A buffer too small for the compressed data must return false and be left byte-for-byte unchanged. Ideally a further test would check that a superseded member inside a Flate object stream loses its strings while its neighbours keep theirs.